The test helper that builds a monthly plot with one to three curves does not number those curves the way the program does when it hands curves to a new plot. Since the legend follows that numbering, tests built on this helper may not show the legend a real plot would. The helper's curves should be numbered as in real use.

Right now `monthlyPlot` pushes one `monthlyCurve(titles[k], 1000.0 * (k + 1), k + 1)` per requested curve and passes the list straight to `plot::MakeNewPlot`. Nothing in this loop sets `PlotNo`. Whatever `monthlyCurve` leaves there is all the curves carry. It is unclear what its third argument controls, and I still need to confirm it is not already `PlotNo`. Because the legend is driven by these numbers, a fixture whose curves are not numbered 1..n is testing a plot the program never makes.

I'll set `list.back().PlotNo` to `k + 1` right after each push, cast to `std::int16_t`. I'm doing this in `monthlyPlot` rather than in `monthlyCurve` because the numbering is a property of the list handed to a new plot, not of a single curve. I'll add a short comment saying so.

`curves` can be at most three without reading past `titles`, which has three entries, so the cast is harmless. A test should check that a plot built with two or three curves has legend entries in order 1..n, each carrying the matching title.